The benchmark for saving a team file as another user cannot be trusted today. On a system where PAM rejects empty passwords, `newusers` exits with an error even though it did create the test accounts, so setup reports "newusers failed" and every case is skipped. The "someone else's file" case also has kgb_0000 as the owner, who is probably a team member, so it likely never measures the path where the owner's rights must be kept in the file's ACL. Nothing confirms that the save actually handed the file over. The benchmark should run, and it should measure that path.

Setup runs `newusers` with one line per test user: no password, no home folder and a nologin shell. It treats a nonzero exit status as failure. PAM refuses the empty passwords, so `newusers` fails after the passwd entries already exist. The exit status therefore says nothing about what I need. I will keep the same line format, send stderr to /dev/null so the expected PAM complaints do not clutter the output, and ignore the exit status. Instead I will check `getpwnam` for the last user, the same test the setup already uses to decide whether the users exist. If that user is missing, the "newusers failed" message still stands. Giving the users real passwords would avoid the PAM refusal, but that means inventing passwords for throwaway accounts. Checking the entries directly is simpler and asks exactly the question that matters.

In the `cudzy` case, kgb_0001 writes a file owned by kgb_0000. The owner is `Uzytkownik(0)`, and I expect that user is in one of the teams that `Grupa` sets up, though I still need to check how `WZespole` and `WBiurze` split the users. If the owner keeps access through a group, the save has no reason to record him individually, and the benchmark never times the ACL work. Taking the last user, `Uzytkownik(Uzytkownikow - 1)`, as the owner means someone in neither group. His rights can then survive only as an entry in the file's access list. The writer stays `Uzytkownik(1)`. I am also correcting the size comment: 400 lines of that sample row come to about 18 kB, not 10.

Timing a save proves nothing if the save quietly kept the old ownership or left no ACL. So, while timing is paused in the `cudzy` branch, I will `stat` the file. I will require `st_uid` to equal the writer's uid. I will also require `getxattr` on `system.posix_acl_access` to return a positive size. If either check fails, the benchmark skips with an error and stops, rather than reporting a misleading number. This needs `<sys/xattr.h>`. After a passing check, the existing code restores the file to its owner with `PlikZespolu` and switches back to the writer, as it does now.

These checks work as the test itself. On every iteration they pin down that saving another user's file makes the writer the owner and leaves an access ACL on the file. A regression in the hand-over logic then shows up as a skipped benchmark, not as a faster one. The `wlasny.txt` case needs no such check, since ownership does not change there.